Recordings now carry sound inside their frame records, so reading a block's audio means parsing untrusted record bytes. The driver that exercises a block source never asks for block audio. It should read audio the way the audio output does, so that this parsing gets exercised too.

Drive currently reads records through the reader, then probes FindFrom at edge offsets such as 0, the size, and near ~0. ReadAudio is never called. For a recording it used to return 0. It is about to walk the block's records by their lengths and copy one channel's sound out, and malformed input can reach that walk. I want the driver to call it the way the audio output will: with a buffer of kAudioBufferBytes, since the interface now promises that size instead of kMaxBlockAudioBytes.

I walk blocks from First() through At(b.next) while Valid(). I cap the walk at 64 blocks so that one input cannot spend unbounded time copying up to 1 MiB per block. I make the buffer a static vector so each input does not allocate it again. The return value needs no check here. What matters is that truncated records, bad lengths, and out-of-place magic bytes neither overrun the buffer nor read past what ReadAt returned. The new playback test separately covers the decoded tone.